The radio group's buttons go stale when the group's font or widget style changes at runtime. They keep their old geometry until something else triggers a relayout, such as a resize. In a tightly sized group, neighbouring rows can also overlap by a couple of pixels. Items should reflow immediately after a font or style change, and rows should never overlap.

RadioGroup::arrange() positions every button by hand. It splits the inside rect into columns and rows, then gives each item a height of qMin(rowHeight + 2, ItemHeight). Layout happens only when arrange() is called. A font or style change alters the inside rect, since the group box title and frame margins depend on both, but nothing reacts to it, so the buttons stay where they were. The height formula also has a flaw: whenever rowHeight + 2 is below ItemHeight, each item is two pixels taller than its row and overlaps the next one. Clamping to qMin(rowHeight, ItemHeight) keeps every item within its own row.

The class already overrides eventFilter for arrow-key handling on the buttons. I can install the filter on the group itself and call arrange() for FontChange and StyleChange when watched == this. Overriding changeEvent would also work, but the filter is already there. The keypress path is left alone: a KeyPress for the group itself falls through as before. A test should set a larger font on the group and check that the button geometries change without a resize. It should also check that adjacent buttons' rects never intersect when rowHeight is small.